Every viewer test suite has a TitlesShowWholeWithTheirUnit test, covering plume, atmospheric dose, food chain, pelago, river, deposition and marine dose. Each one repeats the same struct of cases and the same loop that opens each stored run in the results viewer, checks the title and saves a picture. Each test should list only its runs, units and picture names, so that the check lives in one place and cannot drift between suites.

Today each suite declares an anonymous struct with a std::function<int()> store, a unit and a shot name. For each case it opens a TfrmResultsViewer on a fresh DatabaseViewerData, calls showAtLaptopSize and expectTitleShownWhole, then saveTitleShot under a SCOPED_TRACE. The loop body is the same in every suite. A change to how a title is checked would have to be made in several places, and a suite could easily be missed. I'll move the loop into the shared testing header, next to the helpers it already calls, as an inline function taking a vector of a named case type. That lets each test pass its cases as a braced list. A macro or a parameterised gtest fixture would also work, but the fixtures' store lambdas capture this, so a plain function over a vector keeps the call sites almost unchanged.

The header then needs functional, memory, vector and the DatabaseViewerData header. SCOPED_TRACE has to stay inside the loop so a failure still names its shot. The deposition test's ui::guiTestApplication() call stays ahead of the helper call. The existing tests are themselves the check: each case must still open, pass its unit check and save its picture under the same name.